Every time the zone files are reloaded, the clock reads and parses the chosen zone's file and the computer's zone file again, even when neither has changed. Clocks and zones that use the same file each keep a separate copy of the rules. Rules read from a file should be shared between all of its users. A file should be parsed again only once it has actually changed, so that a tz database update still reaches a running clock.

Right now OffsetKeeper::reload() calls ZoneRules::read on the chosen zone's file every time and keeps the result as its own std::optional<ZoneRules>. ComputerZone::rules() does the same for the computer's file. If several clocks show the same zone, or the chosen zone is also the computer's, each one parses and stores identical rules. I want a cache keyed by path that returns one shared, immutable ZoneRules for as long as the file keeps the same version, and reads it again once it changes. So the members become std::shared_ptr<const ZoneRules>, an empty value becomes nullptr, and the nextOf lambda takes the pointer. The ComputerZone side also has to wrap a TZ-rule result in make_shared. The half-written-file behaviour stays: a null result leaves mChosenRules as it was. The header comments on reload() need to say it reads only changed files.

Tests should check that two readers of an unchanged file get the same rules object. They should also check that a file replaced by rename, the way package updates do it, gives fresh rules. It is probably worth checking that a folder that is removed and made again is still watched.